Today every automatic action's commands — running a program, sending mail, writing a journal line — share one command pool. A burst of slow mail can therefore hold back run commands and journal lines behind it. Separately, the "$date" text that ICU produces can hold no-break spaces (U+202F before "AM"/"PM", or U+00A0). These end up as raw 8-bit bytes in mail that is declared US-ASCII and in journal lines. Each kind of command should queue on its own pool. Mail and journal output should carry ordinary spaces in the date. Run commands should keep the date exactly as formatted.

Right now `ActionDispatch` holds a single `CommandPool& pool_`. The `submit` lambda in `dispatch` pushes every `RunThread`, `EmailThread` and `EventThread` onto that one pool. When the pool refuses a command, the lambda reports "too many actions at once: a ... was dropped". The placeholder values are built lazily, once per event, on the first matching action, and `displayDate` fills `dateText_` from the cached ICU formatter. The same `*values` then go into the run arguments, the mail subject and body, and the journal `Format`.

Two problems come out of this. The first is sharing: one queue and one set of workers serve all three kinds of command, so a flood of one kind fills the capacity for all of them. I am replacing the single reference with an `ActionPools` struct that holds three pool references: run, mail and log. `submit` takes the pool as a parameter, and each branch passes its own pool. The failure message keeps its per-kind wording. How `ActionRunner` builds the three pools and sizes their workers and queues is its own concern and needs a look there. The test fixture's construction changes shape to match.

The second problem is the date. ICU's default pattern puts U+202F before AM/PM, and other patterns can produce U+00A0. Mail goes out declared US-ASCII, and journal lines should not carry those bytes for what is really a space. I could strip these characters inside `displayDate` itself, but run commands receive arguments that a user script might expect to match ICU output exactly. Changing the text at the source would alter what run commands see. So I am adding a free function, `withPlainSpaces`, which replaces both sequences with a plain space. I build a second set of values, `plainValues`, that differs only in `date`. Mail and log use it; run keeps `*values`.

`PlaceholderValues` holds `string_view`s, so the plain date needs a home that outlives `dispatch`'s use of it. I am storing it in a new member, `plainDateText_`, next to `dateText_`, and computing it in the same lazy block so that no extra work happens for events that match nothing. Host and message are left alone. Any no-break spaces they contain pass through unchanged, because the task covers only the formatter's output. `withPlainSpaces` goes in the header so tests can use it.

Tests should pin down three things. The default-format journal line must equal "at " plus `withPlainSpaces` applied to the formatter output. Explicit formats must still produce their expected text. A burst of run commands must still produce the "run command was dropped" failure line. Because the workers now write failure lines from their own threads, the fixture's failure collection needs a mutex-guarded sink instead of a bare vector. A test that floods one kind of command and checks that another kind still goes through would also be worth having.